When a conversion is cancelled through its report while the packed extraction batch is running, the batch keeps running on the server. The reader only notices the cancel later, so the server goes on copying tables that nobody will use. A cancel coming from another thread already breaks the batch off at the server. A cancel requested through the report should do the same: as soon as the next result arrives after the cancel, the server-side batch should stop, and no later result should be recorded against the extraction.

Right now `ExtractPacked` builds a `Reader` before the session runs and passes it to `db.ExecuteBatch` as the result callback. Each call to `Reader::operator()` checks whether the result is a step marker, fills in the copy row counts, and reports progress. Nothing in there looks at `report_.Cancelled()`. A cancel that comes in through the report only takes effect after `session.Run` returns, where the code sets `x.end = Extraction::End::Cancelled`. Until then the server works through the whole batch. That is wasted time on the server, and the reader keeps writing steps into the ledger for a conversion that has already been called off.

The callback is the only place that runs between two results, so I'll do the check there. I'll ask the `ODBCDB` to `Cancel()` there too, which is how another thread already stops a batch. The reader therefore needs the connection. That connection only exists inside the `session.Run` lambda, so I'll change `reader` into a `std::optional<Reader>` and emplace it inside the lambda, passing `db` to it. The code after `Run` then reads from it through `->`. It probably can't be unset at that point, because the lambda always emplaces before doing anything else. Even so, I need to check the `!whole` path. I expect it to handle its cases and return before anything dereferences the reader, but I'll confirm that.

The reader should send only one cancel. I'll keep an `ODBCDB*` and clear it with `std::exchange` at the moment the cancel goes out. A null pointer then means the cancel has already been sent. Any result that arrives after that is left over from the batch being torn down, not real progress, so the callback returns without touching the steps or the ledger. This also keeps `step_` and `CopyUnderWay()` as they were at the cancel, which the broken-off handling after `Run` relies on. One more case: if `db.IsOpen()` is false, the reader is created anyway and is never called, and that does no harm.

Tests should cover these points. A cancel set on the report partway through the batch should produce exactly one `Cancel()` on the connection, on the next result. Results after that should not move the step forward or record any copies. The extraction should end as Cancelled. When no cancel is requested, the reader should behave exactly as it does today.